When standard output is a pipe and its reader goes away, as with "vemtar | head -1", the service keeps running and every later printed line is lost without notice. It should end the way a normal program does on a broken pipe. Large periodic passes over a big device table also leave freed memory held on the heap, and they cost many page faults. That memory should go back to the system, and the fault cost should drop.

At present, PrintLine flushes stdio and then passes the text to WriteAll on STDOUT_FILENO, which ignores every error. The MQTT library ignores SIGPIPE for the whole process, so once stdout's reader closes, write fails with EPIPE and nothing ends the process. I'll add WriteStdout next to WriteAll, with the same loop that retries on EINTR. On EPIPE it restores SIG_DFL, unblocks SIGPIPE for the calling thread and raises it, with _Exit(128 + SIGPIPE) behind that as a backstop. This way the exit status looks like an ordinary broken pipe. I won't make it a global signal change at startup, because that would fight the library. Sockets send with MSG_NOSIGNAL, so putting the action back does not affect them. WriteAll stays as it is for other descriptors, and PrintLine switches to WriteStdout. A death test should send stdout into a pipe with its reader closed and SIGPIPE ignored, log a line, and expect the process to be killed by SIGPIPE.

For memory, glibc raises its mmap threshold after the first large buffer is freed, so the later buffers stay on the heap. LimitHeapRetention pins M_MMAP_THRESHOLD at 1 MiB, and only under glibc. AdviseHugePages rounds inward to whole 2 MiB blocks and calls madvise(MADV_HUGEPAGE) only when at least one whole block fits. Where MADV_HUGEPAGE is missing it does nothing. The header also needs cstddef for size_t.